When files are added to the conversion list, only title, artist, album, year, comment and genre are carried over. Track and disc numbers, album artist, composer and cover art are lost. Video files get no tags at all, and problems met while reading tags are never reported. Converted files should keep all of this metadata, and users should see any tag warnings.

Today the session hands the job list `&readListTags` as its `readTags` service. The list reads tags only inside `addByAudioProbe`, and only for extensions that `isTaggedExtension` accepts. On the list side I am moving that work into a shared step. It also runs from `addByVideoProbe`, copies the extra fields, and passes each tag warning through `inform`. `readListTags` is probably gaining an overload or a defaulted parameter to support this. Taking its bare address then stops binding cleanly. I will wrap it in a lambda taking the path, so the call site chooses the right form and does not depend on an exact pointer type.

Conversion also has to write these tags out and may hit trouble doing so. So `components_.services` now also receives `callbacks_.warn`, and its signature must change to match. I still need to check how the services use that callback. Tests should cover four things. A tagged video file shows its title as the row caption. The track, disc and picture fields reach the file info. Tag warnings reach `inform`. A missing `readTags` service is skipped without failing the add.